When the database server becomes unreachable, the change watcher tries to reconnect on every tick. Each try can hang for the full connection time-out, which stalls the program again and again. Reconnection should be tried less often, with the first try still made promptly.

Today ChangeWatcher::look(), once m_lost is set, calls m_database.reconnect() on every tick until it succeeds. When the server is out of reach, a reconnect attempt can block for the connection's time-out. With a try on every tick, the program spends much of its time stuck in those attempts. The cause is not the reconnect itself. It is how often the attempt is made.

I keep a tick counter and only try on one tick in five. I also want the first tick after the loss to try at once, so a short blip recovers quickly. When the loss is detected, I reset m_ticksLost to 0 and set m_tryAtOnce. The first lost tick then takes the counter to 1, and 1 % 5 == 1, so that tick tries anyway. The flag is cleared after it is used. I could have swapped the tick timer for a slower one while lost, but counting ticks in look() keeps the timer logic as it is.

The header needs the two new members. A test should check that a try happens on the first lost tick and then on every fifth tick, that the counter resets on each new loss, and that m_lost is cleared after a successful reconnect.